Three statements in the colour conversion test file are wrapped differently from the rest of the codebase. They are the return in referenceLabToRgb and the failure messages streamed after ASSERT_TRUE in the RGB/Lab round-trip test and the bit-for-bit agreement test. They appear to follow a narrower column limit than the project's formatter now uses, so a formatter run rewraps them and shows up as noise in unrelated reviews. The file should match the current formatting settings, with test behaviour and failure text unchanged.

Right now referenceLabToRgb returns its three-component brace initializer over three lines, one row of the XYZ-to-RGB matrix per line. The two ASSERT_TRUE failure messages also break their streamed operands earlier than the current line length allows. The round-trip test has a stray line holding only b.z and the closing ")", and the AgreeBitForBitWithPlainPowers message takes three continuation lines where fewer would fit. None of this is wrong in behaviour. It is layout that the configured formatter would produce differently, probably because the column limit was raised.

I want to rewrap these statements the way the formatter wants them and not pick my own layout. A hand-chosen layout, such as keeping one matrix row per line in the return, would be reverted on the next formatter run. Suppression comments would be another option, but I don't think they are worth it for a test file. So the first two rows of the initializer join on one line and the third stays on its own. The two message chains fill each line before breaking.

The risk is accidental semantic change. The coefficients in the return and the order of stream operands must stay exactly the same, and so must the literal pieces of message text with their punctuation and spacing, so that failure output reads the same. No new test is needed because nothing observable changes. The existing tests should still pass and compile as before. Other files may need the same formatter pass.